A unit needs to be written to and read back from the save stream, and its class, equipped orbs, skills and arts have to go with it. Today the Class record has no description for the record stream, so a Unit that holds a Class can't be encoded or decoded. Class should be saved in full, with its orb and all its stat ranges, so a saved unit comes back with the same class.

The Unit description sends a Class field. Orb, Skill, Art and Effect each get their own DescribeRecord overload, each with a rs::Tag parameter. Class has nothing comparable yet. Without a description for Class, encoding a Unit can't walk into its class. So I'm adding an inline DescribeRecord(rs::Tag<Class>) next to the struct, matching the pattern the other headers use. It builds a static rs::RecordType once, named "Class". Its fields are Typ, Orb, the three hit point values, the min/max pairs for physical and magical attack and defense, and ShotValue. Orb is a nested record. It pulls in the Orb description, which pulls in Skill and the list of weapons.

Every class field goes in. The table data is small, and it is simpler than choosing a subset. Field order matters because type ids are allocated depth first. The unit test expects Unit, then Class, then Orb, then the list of weapons, then Skill, and so on, with fixed ids starting at 65. The round-trip test should check Class.Typ, HitPointMid, the class orb's weapons and the class orb's skill level after decoding. The header also has to include shell/recordstream.h.